The spell information box closes as soon as anything happens over it. Turning the mouse wheel or dragging the scroll bar to read a long description dismisses the box instead of moving the text. The box should stay open while the wheel or scroll bar moves its text, and close only when a click or key gives an id (Exit, Escape, Return). This is the same behaviour wanted for the unit stat breakdown box.

Right now `spellinfobox` lays out its box once: the title, the info lines at 0.8 text scale, the long description and an Exit button. It then makes a single `render_frame(true, Scene::none)` call and ignores what that call returns. So whatever ends the frame ends the box. That is probably also true of a wheel or scroll-bar event that yields no id, which is why scrolling a long description closes it. Scrolling means the layout has to be rebuilt and redrawn each time the offset moves, and the box has to keep going until a real id comes back.

I could open-code a loop the way `ustatbox` does, continuing when the id is 0. But `unitdescrbox` needs the same loop, so I'd rather put the layout in a lambda and hand it to a shared `guimodal` helper that re-runs it until an id arrives. The lambda captures `s`, `lines`, `n` and `d` by reference, and they all outlive the call. The `GuiBox` guard stays outside the lambda. The fallback to description 0 when `finddescr` fails stays unchanged. The header comment needs to say how the box now closes. A test should check that the wheel and the scroll bar leave the box open, and that Exit, Escape and Return still close it.